After a run with --numbered, the recorder reports the first and last frame in the data file and any gap between them. If the readings stop reaching the file part-way through a run, the last frames are lost and the report still shows no gap. The report should also compare the file against the frames the instrument sent between Go and PAUSE. It should say how many of those frames the file does not hold, whether they are at the start, in the middle or at the end. Frames recorded outside that span should not count, and a frame recorded twice should count once.

Today SummarizeDataFile sets firstFrame at the first reading it can number. It adds to missing only when a number jumps past lastFrame + 1. A file whose last frames never arrived therefore reports missing 0, so this report cannot show the loss. There is a second problem. On the CS-21 the third sentence is numbered relative to the one before it, so the first such reading probably cannot be numbered. It is dropped rather than counted as the frame just before the first numbered one. I will back-fill the readings of the same kind that come before the first numbered reading as the frames immediately preceding it, and keep every frame number in file order in the summary.

To compare, CompareWithSent takes the first and last frame sent. It sorts and de-duplicates the held numbers, counts those inside first..last, and subtracts that count from the span length, never going below zero. Comparing only lastFrame with the last frame sent would miss frames lost at the start or in between. It would also be thrown off by duplicates and by frames recorded before Go or after PAUSE. DescribeSummary prints a "sent-frames first A last B missing K" line only when sentFirst is known, so runs without the sent numbers read as before.

The program side reads devsim's number at Go and again before PAUSE, and compares from the number at Go plus one. Before pressing PAUSE it waits until the last sent frame reaches the file, so a frame still on its way is not counted as lost. The test should cover all of these cases with a table: every frame present, extras outside the span, the last ones lost, the first ones lost, one in between, a duplicate, and nothing recorded. Each case should check sentMissing and the exact description line. The test should also confirm that the truncated file still shows missing 0. For the CS-21 layout it should check that {5,6,7,8} gives firstFrame 5, readings 4, and no missing frame by either measure.